When a flex ad's element appears, its animation's begin time is taken from the layer clock's origin, not from the moment the ad first shows. A delayed animation can be skipped, or start out of step, depending on when the ad appears. Animations should start relative to the ad's first appearance.

Today viewDidAppear in FlexElement adds animation_ to the element's layer as it is. The ad's markup gives beginTime as an offset from when the ad first appears, but the layer reads beginTime as an absolute time on its clock, counted from the clock's origin. So the later an ad appears in the run, the further into the past its delayed animations begin. The pulse and paging effects then land at the wrong phase or are already over. I want to leave animation_ alone, since the element may appear again or be reused. I also shouldn't change how Layer reads time. Instead I copy the animation and set the copy's begin time to RunLoop::main().now() plus the original offset, then add that copy. When there is no animation, I return early, as the code does now.

A test should draw a catalogue flex banner and compare golden pictures at set times after its first drawing. The banner should be shown late in the run, so that an offset counted from the clock's origin would give a visibly different picture. Other files also change in this work: flex ads are released from their Ad to break a retain cycle, and the refresh test now counts a flex banner in the rotation. Those need their own checks.